Some databases come with dictionaries built by other tools, in which a data field is laid over the bytes of another field, for example a two-byte AGE over the low half of a four-byte ID. Our own server never builds such a dictionary but serves one it is given. When a client writes both fields, neither the values it reads back nor the bytes that reach the server should depend on the order of the writes. Each field should read back what was written to it. The stored record should hold the fields in dictionary order, the later field over the earlier one. Whatever was stored should read back unchanged.

The client's field buffer already has to cope with dictionaries it did not write. A layout where two data fields share bytes is legal in dictionaries made elsewhere, but I can't find a test that covers it end to end. If each field writes straight into shared record bytes, then whichever write comes last wins. A program that sets ID after AGE would then get a different record, and read back a different AGE, than one that sets them the other way round. What I want is this: each field keeps the value it was given, and when the record is packed the fields go down in dictionary order. With AGE after ID, AGE's bytes overwrite ID's low half no matter which was set first.

The unit test on the description covers the packing with a hand-built dictionary. I also want a live test against the real client library and test server, because the record the server receives is what matters. The server only creates dictionaries from its text form, and that form cannot express an overlay. So the test adds PEOPLE with P_ID, ID and AGE, then edits the stored dictionary image. It reads the image through ServerAdmin's DictionaryImage. It takes the file and record counts from offsets 8 and 10 and finds AGE's field entry at 22 + 60 per file + 12 per record + 20 per field, at firstField + 2 of PERSON. It copies the FIELD_ENTRY_S out, sets its offset to ID's offset, and writes the image back into qor_database with sqlite. That needs sqlite3.h, cstring and ServerAdmin.h.

Reading the stored record through the same client would only show that the client agrees with itself. So the test should look at what the server actually stored, by running the server's own dump tool. The test server probably needs a DumpedRecords helper that runs the dump, parses the TSV it prints and returns the rows.

The arithmetic: 70000 is 0x11170. Replacing its low two bytes with 1 gives 0x10001, which is 65537. That assumes a little-endian layout, which is the same assumption the unit test makes. So the expected rows are {"1","65537","1"} and {"2","65538","2"}. Person 1 writes ID and then AGE, person 2 writes AGE and then ID, and both must store the same shape. The ID column shows 65537 and 65538 because the second person's AGE is 2.

Before each NewRec the test checks that ID still reads 70000 and AGE reads its own value, whatever the order. This is the point where a shared buffer would give itself away. After ClearFields, it sets the key to 1 and finds the record through FindRecByKey on p_id. ID must then read 65537 and AGE 1, because after a read the fields show the stored bytes, not the values written earlier.

One edge case lives in the unit test rather than here: ID laid over AGE, with AGE first in the dictionary. There the stored ID stays 70000 and AGE reads 4464, which confirms that dictionary order, not write order, decides. ClearFields must zero both kept values. Packing for the store and packing for the server must give identical bytes.